Loading the fiducial-point grid reads each municipality's archive file on a thread of its own, one per file, while the job's points are still being listed. A large job can therefore start many threads at once. Callers also have to remember an extra "finish preparing" step before any comparison, or they read snapshots that are not there yet. Preparing a point should simply leave its files read and ready, once per file. The comparisons afterwards should still run in parts at once, with the same results and the same unreadable-file reports.

Today `snapshotOf` adds a `Snapshot` holding a `std::future` and a `unique_ptr<ArchiveSnapshot>`. For each new path it launches `std::async` with `std::launch::async`. Only if that throws `std::system_error` does it read inline. `finishPreparing` then walks every snapshot and moves each future's result into `read`, and `lookup` goes through `->read`. So the number of concurrent readers grows with the number of distinct files, and the fallback shows thread creation is already expected to fail sometimes. The grid loader also has to call `finishPreparing` between preparing and comparing. I want `prepare` to read the file itself when the path is first met, so the snapshot is complete the moment it is recorded.

I am dropping the per-file threads rather than capping them or pooling them. The comparisons already run in parts over the grid, and that is where parallelism pays. A second, ad-hoc concurrency layer for reading is not worth the bookkeeping. With that gone, the `Snapshot` wrapper has no purpose. `snapshots_` holds `unique_ptr<ArchiveSnapshot>` keyed by the native path, and `CodeFiles` points straight at `ArchiveSnapshot`. Those pointers stay stable because the map owns heap objects. `finishPreparing`, the `<future>` and `<system_error>` includes, and the header comment about threads all go. The loader's call to `finishPreparing` goes too. While I am in the loader, its part splitting moves to the helper that returns one value per part. The fixed minimum of points per part disappears, so the part sizing probably now comes from that helper and needs a look.

Edge cases to watch. Two codes sharing one file must still read it once, which `try_emplace` on the path guarantees. If `ArchiveSnapshot`'s constructor can throw, the exception now leaves `prepare` instead of `finishPreparing`; that needs checking. Tests should pin down three things. Shared files are read once. Unreadable files are reported once, in the order comparisons meet them. The grid's outcomes match for a large job split into parts.